Copies written by WriteCopy always land as a brand-new file renamed over the old name, even when the existing file is our own plain file. That swaps the file's identity on every write. Our own plain file should be updated in place, while anything else under the name is still never followed or written through.

Today WriteCopy writes the Windows-1252 text plus one 0x1A byte into a new file beside folder/name (owner read-write, group read) and renames it over the name. That covers a planted link, and a reader never sees half a copy. But it also replaces the inode on every call, even when the existing entry is just the plain file we wrote last time. Anything that holds or tracks that file probably loses it. I want to keep the existing file when it is ours. I'll open it without following links, then check it on the open descriptor: it must be a regular file, owned by our user, with a link count of one. If so, I truncate it, write over it, and set the mode to 0640. A symbolic link, a pipe, a file with other hard links or another user's file falls back to the rename path.

The cost is that an in-place rewrite can be seen half-done, so the header comment must stop promising otherwise. It needs to spell out the 0640 mode and which cases still go through rename. Tests should pin down several things: the inode stays the same for our own file, and the mode is 0640. A symlink under the name is replaced while its target stays unchanged. A hard-linked file is replaced and its other link keeps the old content. A FIFO does not block the call. The trailing 0x1A byte is present on both paths. The false return on failure stays as before.